A receiver's download URL for a relay file carries no secret at all, so anyone who learns the path can read the file. Each receiver should get its own read secret in its URL, downloads should require a receiver's or the sender's secret, and receivers must still never see the sender's write secret.

Today the hardening test only checks that the URL handed to a receiver has no '?' at all. That was how it showed the write secret stayed private, and it relied on reads being open. Once downloads need a secret, that assertion no longer fits. I could let receivers reuse the sender's write secret, but that would also let them write to the file, which this test exists to rule out. So each receiver gets a read secret of its own. Probably the service keeps these per receiver in a new relay_readers table, which the schema migration test should confirm exists.

The assertions need to pin three things. The receiver's URL has no "w=" parameter. The write secret's value does not appear anywhere in the URL, even under another name, so I search for the substring of writeUrl after "w=". The URL carries "?r=". The existing GET and Range checks on that URL then show the read secret really opens the file. Elsewhere, the streaming test that fetched the bare path has to download through the sender's writeUrl instead, for both the full and the ranged request.